The command-line renderer can only write a numbered PNG sequence. Users want a choice of output: a sprite sheet, an animated PNG, WebP or GIF. They choose it with --format, plus --columns, --trim and --quality. The final message should name the file or files actually written, rather than describe a numbered sequence.

Today RunRenderCommand copies threads and compression into the job config, but not the format. After rendering, when not quiet and at least one frame was written, it prints the frame count together with the folder and title taken from outputBase, which describes a numbered sequence. The options struct now carries format, sheet options and webpQuality, and the job feeds frames to a sink built from the format. So the command must forward those three fields into config, or every render quietly stays a PNG sequence.

For the summary, I'd rather print what the job reports it wrote than work out names from the format here. When result.files is not empty, I join them with ", " and convert each through Utf8ForDisplay. When it is empty and frames were written, I keep the old folder and title message. That fallback still needs checking against what the sequence sink fills in. A test should check that a sheet or animation render prints its single file name, and that a quiet run prints nothing.